The rate boxes should accept what a Japanese user actually types. Today they reject or zero out entries such as full-width digits and punctuation from an input method, or a trailing percent sign. A rate of "５．５％" or "5.5%" should read as 5.5. The boxes should still refuse text that is not a rate, so a mistyped entry is caught rather than silently stored as a wrong figure.

Right now newRateBox sets up a NumberValidator with 9 digits and no sign, and RateOfBox trims the text and hands it to ParseDecimal, falling back to zero. ParseDecimal only knows half-width ASCII decimals. Input-method characters, or a percent sign after the number, probably either fail the validator or come back as nullopt, and that silently becomes a zero rate. The other entry windows are moving to ParseTypedNumber with a NumberKind. It narrows full-width characters and strips a kind-specific suffix: 円 for Money, % for Rate. It also checks that comma separators fall between groups of three. It trims for itself, so I can drop the explicit trimmed() call.

I pass NumberKind::Rate both to the validator and to the parser so typing and reading agree. Using Money here would wrongly allow 円. The value_or(Money()) fallback stays, so an empty or unreadable box still counts as zero. Tests should check three things. "５．５％" and "5.5%" parse to 5.5. A trailing 円 is refused in a rate box. A blank box gives zero.